Automation error messages end inconsistently. Some carry a trailing period and others do not, and messages that are built from other messages, such as "what: reason", end up with stray punctuation in the middle. Every AutomationError and SheetError message should drop the trailing period, so that messages compose cleanly and tests can compare them exactly.

Today BuiltinApplication::RequireRunning throws "<operation> failed: the application has quit." and the factory throws "Cannot create the object \"<prog_id>\": no such application.", both with a final period. Other messages are built by joining a prefix to a reason, as TranslateErrors does with what + ": " + reason. When a reason carries its own period, the joined text gets inconsistent punctuation. So I am adopting one rule everywhere: no trailing period. I am not trying to strip periods at the point where messages are joined, because that would hide the inconsistency instead of fixing it at the source.

The same edit has to reach the session startup message, the worksheet range errors, PublishObjects, the workbook sheet-index errors, the RefuseToReplace doc comment, and the SheetError texts, which also start lowercase so they read well after ": ". The tests compare whole descriptions, so their expected strings need the same change and must match exactly, with no trailing period.